The throughput benchmark still pulls the DVD engine headers from the old flat core/dvdcontrol directory. Those headers now sit under a reorganized engine tree split by concern. The benchmark should build against the new layout again, and its behaviour should stay the same.

The benchmark includes audiofeed.h, dvderrors.h, dvdsource.h, navigationcore.h and presentationcore.h from core/dvdcontrol. The engine code has been split into subdirectories by role, so these paths have probably stopped resolving. The new homes are engine/common for the error definitions, engine/decode for the audio feed, engine/navigation, engine/present and engine/source. The header names stay the same and only the directories move, so I only need to rewrite the include paths. I'm keeping them alphabetical next to core/errors.h, which does not move.

I shouldn't add compatibility forwarding headers in core/dvdcontrol just to spare this one file. That would hide the move and leave two places to maintain. I still need to check whether the benchmark target's include directories or link dependencies in the build files point at the old library or path. Other benches and tests probably need the same edit. There is no logic to test here. It is enough that the benchmark compiles and runs against a disc exactly as before.